The LAN benchmark figures at 200 us latency stop at a whole-flash read with pipeline depth 32. That depth may only just cover the round trip, so we can't tell whether deeper pipelining still helps. We want one more dump row at a larger depth to show that.

In lan_figures, the LAN rows at LAN_LATENCY_US end with a whole-flash -r dump via ZARVIK_BINARY using --pipeline 32. Every row then gets its ratio against lan_floor and is appended to figures. By my estimate, 32 reads come to 96 requests in flight. At 200 us latency and about 2 us per exchange on each side, that is roughly what it takes to fill the round trip. So 32 sits at the edge, and the table can't show whether a deeper pipeline still gains anything.

I'll add a row with --pipeline 64 that uses the same dump arguments, the same 0..FLASH_SIZE span and the same progress message style. I'll also write a comment with the in-flight arithmetic. The row has to come before the ratio loop so it gets a ratio too. Anything that consumes or checks the figure names may need the new name lan200_dump_4MiB_pipeline64, and that still needs a look.